The terrain mesh helpers recompute each point's grid coordinates on every call. A ribbon corner takes part in several tests (edge crossings, samples inside a triangle, the ceiling over a box), and each test divides by the cell size again. With millions of crossings looked at per scene, this repeated work matters. We want each point's grid position worked out once and reused by all these tests, with results unchanged.

Today `meshSamplesIn`, `meshCeiling` and `forEachMeshCrossing` take plain `P2` points and call `gridOf(t, p)` inside. `gridOf` subtracts the origin and divides by `cellX`/`cellY`. A corner shared by several triangles and edges is converted again in every call. The fix is to pair the point with its grid coordinates once, in a small `MeshPoint` built by a `meshPoint(t, p)` helper, and have the three functions take that instead. I considered caching inside the functions, but the reuse happens across calls, so the caller has to hold the converted value. `forEachMeshCrossing` still needs the world coordinates for `heightOnMesh`, so the struct keeps the original `P2` as `at` next to `grid`.

Inside the functions the logic stays the same; only the source of the grid values moves. `meshCeiling` now takes a span of `MeshPoint`. Callers have to build their corners with `meshPoint` using the same terrain they later pass in; a `MeshPoint` made against another terrain would give wrong cells silently. Call sites elsewhere probably need updating and still need a look. A test should check that samples, ceilings and crossings come out the same as before for ordinary triangles, degenerate ones and NaN points, and on grids that cannot be meshed.